The software canvas spends too long drawing images, and the cost is worst for layers that are stretched to the same on-screen size every frame. Right now every destination pixel is sampled and blended one at a time through a per-pixel operation, even for fully solid or fully clear texels, for rows of an upscaled layer that repeat the texel row above them, and for scaled draws that repeat unchanged from frame to frame. Typical frames should draw much faster, with the same picture as before. The frame benchmark should also report per-thread CPU time, so that results stay meaningful when other programs share the cores.

Right now DrawImage works out the source window, gets the rotation and scale, and then, for each covered screen row, calls either SpanAxisNearest or SpanGeneral with an op functor (OpCopy, OpOver, OpTintOver, OpAdd, OpReplace). That functor runs once per pixel, mixing the sampling and the blend in the same loop. So the compiler cannot vectorise the blend. Every texel also goes through Over even when its alpha is 0 or 255. And an upscaled layer samples the same texel row again for each screen row that maps onto it. Stretched backgrounds hit every one of these costs every frame.

First I want to split sampling from blending. SampleAxis and SampleGeneral write one row span of texels into a stack buffer of kWidth. A templated ApplySpan keyed on a SpanOp enum then puts that buffer on the screen with SSE2, four pixels at a time: Tint4 for the tint, Over4 with an exact Div255, saturating adds for Add, and a plain OR with the alpha mask for Copy and Replace. For Over, a movemask test lets whole groups of four that are all solid be stored directly, and groups that are all clear be skipped. The scalar tail keeps the old per-pixel formulas. A new CopyOpaque case turns into a memcpy when the texels are known to be opaque and no linear filtering happens. I use the same case in BlendMode::None, where the old OpCopy only ORed in the alpha. When neither end of a span needs clamping, the nearest samplers skip Clamp. The span check is enough there because u and v move linearly. When the draw is axis-aligned and du is exactly one texel, the source pointer goes straight at the image row, so nothing is copied into the buffer. When the draw is axis-aligned and nearest-sampled, a row that maps to the same texel row as the last sampled one keeps the buffer as it is. That is valid because, with no rotation, every row covers the same columns and starts at the same u.

The larger gain is for repeated stretched draws. I considered caching inside the span loop, but a whole pre-scaled image is simpler. When angle is 0, dw and dh are whole numbers, the source and destination sizes differ, and the area is at most kMaxScaledArea, ScaledFor looks for a matching entry in a mutable scaled vector on the Image. The match includes the source rect, the size, and linear_. On the first request the entry is only recorded, with a null image. The copy is built the first time the same draw is seen in a later frame step, so one-off draws never pay for it. After that, DrawImage calls itself with the copy at 1:1, which takes the direct-pointer path.

Eviction happens only when a new size is noted. Entries unused for more than kScaledLifetime frame steps are dropped, and the least recently used one goes once there are kMaxScaledCopies. This needs a frame counter, so the canvas gains EndFrame, and the engine's Act calls it after Present. The benchmark's raster-only loop must call it too, or the copies are never made. The copy's translucent flag is set whenever the source is translucent or the sampling is linear, because filtering can create partial alpha at the edges.

There are edge cases to watch. A copy built from a flipped source rect keeps the negative sw/sh in its key, and it is sampled the same way. The copy is sampled at pixel centres from dx=0, but the real draw also shifts with the fractional dx and the clip. Because of that, results may differ by a texel at the edges compared with sampling directly. I should check this against reference shots. The tint is packed into 16-bit lanes. Lanes of 256 times 255 fit in 16 bits unsigned, and the multiply and the logical shift keep that right.

Tests should cover these things. Each blend mode with and without a tint should match the scalar path pixel for pixel over span lengths that are not multiples of four. The Over fast paths need spans that are all clear, all solid, and mixed. The copy must not exist after the first frame step and must exist after the second. Stale entries must be evicted. Toggling linear must give a separate entry. The benchmark also gains CLOCK_THREAD_CPUTIME_ID timing, so a drop in CPU cost shows up even on a busy machine.